Keyboard use of windows is weak today. Tab does not move the focus between controls, so a user cannot walk through a form, for example the settings window, without the mouse. Enter on a focused push button fires the window's default action instead of that button. Enter in an open drop-down falls through to the window. What is wanted is this: Tab cycles through the enabled, visible controls in layout order and wraps around. Enter presses the focused button. Enter in an open drop-down only closes it, the way Escape already does.

Right now `Window::DispatchKeyDown` special-cases only Escape while an overlay with a dismiss callback is open. Every other key goes first to the window's own `OnKeyDown` and then, if that declines, to the focused control. That ordering causes both Enter bugs. A window that claims Return as its default action swallows it before a focused button sees it. An open combo drop-down lets Return pass through to the window. So I widen the overlay check to cover Return as well. I also send Return straight to the focused control when that control is a `Button` but not an `Option`. Option derives from Button, but on an option the window should still decide what Enter does, and the test expects the window's key handler to get Return there. The focused control must also be enabled in the tree.

For Tab I want a traversal that follows layout order. I walk the tree depth-first from `root_`, recursing into `Box` children in item order. I prune any subtree that is hidden or disabled, and I collect controls that want focus and have a non-empty `pos()`. Then I move to the entry after the current focus, and wrap to the front when focus is last or not in the list at all. Tests should pin down that disabled and hidden buttons are skipped, that an option is included, that the cycle wraps, and that the settings window reaches its speed fields and its confirm button in order.